When the engine element is destroyed while the screen is being shared, the stream is torn down but the host application is never told, so it keeps showing a share that has already ended. Destroying the element mid-share should notify the host that the share stopped.

Today onDestroy goes through StopOwnStreamsLocked, which stops the push-video timer, drops the video frame and calls UnpublishScreenStreamLocked unconditionally. It posts nothing. The other stop paths go through StopScreenStreamLocked, which does post kStopScreenShare on the distributed notification center. So the element going is the one way out of a share that stays silent, and the test currently pins that silence down as intended. That is the wrong expectation: the page is gone, but the host application still thinks it is sharing.

I'll pull the posting into a static helper that both paths call. In StopOwnStreamsLocked I'll only unpublish and post when _screenPublisher is set, so destroying an element that never shared raises nothing. I'm not routing destroy through StopScreenStreamLocked, because that also runs OnStopScreenStreamLocked, and those page-facing events probably shouldn't fire for an element that is going away. The test should expect exactly one StopScreenShare notification after onDestroy, and Screen() should be empty. The file header comment should list the element going among the ways a stream stops.